RAR archives are only a placeholder today: besides the one capability the command rules already report for them, they offer nothing, so users cannot work with existing RAR files. RAR should become a properly supported read-side format. Creating RAR archives stays unsupported.

The planned-format table here holds three entries: kAce, kRar and kSevenZip. kRar is backed by kRarTypes, which gives atRar only capSfx. That is why the availability test row for atRar currently reads false, false, false, true, false. RAR is getting real handling now, and I expect it to be registered with its own descriptor elsewhere. If it also stays in kPlanned, the format is probably described twice, and the placeholder could hide or conflict with the real entry. So I take kRar and kRarTypes out and leave kPlanned with kAce and kSevenZip.

I could instead widen kRarTypes in place, the way kSevenZipTypes carries capTest | capPassword. But that would keep RAR looking like a placeholder format. I still need to check how kPlanned is consumed before relying on that reading.

The new descriptor must keep capSfx, because the fourth column stays true. Password and the first column stay false. The CommandRules test should pin the atRar row as false, true, true, true, false.